Two booking test files each define their own copies of the time helper `at` and of a recording view that captures what the recording operations show. The copies have already drifted apart. I want one shared definition in the booking test fixture that both files use, so the helpers stay consistent.

Right now this test file has its own anonymous-namespace `at(day, "hh:mm[:ss]")`, built on `montag()`, and its own `RecordingView`. That view records messages and boxes in separate lists and counts thank-yous and resets. The other test file has a near-identical `at`. Its view, though, puts both `ShowMessage` and `ShowMessageBox` into `messages` and ignores thank-yous and resets. Both files already pull in `BookingFixture`, which holds `montag()`. So the fixture header and source are the natural home, not a further copy or a new header.

I'll move `at` into the fixture source and declare it in the header, next to `montag()`. I'll also move the richer `RecordingView` into the header, which means including `booking/RecordingView.h` there. The other file then has to combine `view.messages + view.boxes` in its report helper. That way a box still counts as shown text, and the "Report was not booked" fallback only applies when both lists are empty. Tests should still pass unchanged, checking that boxes and messages are both seen where the older view merged them.